When a database read or write fails during an operator's action, the message shows only the engine's raw text. Nothing says which action failed. Examples are opening a form, saving or deleting an entry, starting a ticket, or showing the ticket list. Operators should be told what did not happen and why, as "<what failed>: <cause>", so a locked or damaged file is understandable.

Today the header offers skipError and trapAndShow. trapAndShow traps an error and shows it, so the operator sees the cause but not which action it stopped. I want a wrapper that takes a failure phrase and runs the action. If a RuntimeError escapes, it first runs the error hooks so any open transaction is rolled back. Then it shows "<failure>: <cause>" with OK only and returns false, and the screen stays as the action left it. Callers such as cmdLocate_Click and num_GotFocus need that false so they can stop.

Some handlers, such as cmdFind, cmdNext, the txtFields lost-focus checks and showModal, already let errors go to the event dispatcher. For those a second helper works better. It rethrows database errors with the action named and lets other errors pass unchanged, so they do not change behaviour. Tests should pin the combined message text, that the hooks run before the box appears, and that non-database errors keep their description.